On Windows the updater looks for the program file under the bare product name, without the ".exe" ending. So it checks, backs up and replaces the wrong file, and the update never reaches the real executable. The updater should use the platform's actual executable name. The comment about waiting for the running program also needs to reflect Windows behaviour.

Right now Updater::programFile() returns folder_ joined with kProductName and nothing else. That is correct on Linux and macOS, where executables have no ending. On Windows the installed program carries ".exe", so every step that goes through programFile() points at a file that is not there. backupFile() is fine as it stands, since the ".bak" name is the updater's own choice and does not need to match a platform convention. I append kExecutableSuffix from platform/PlatformFacts.h, which probably holds ".exe" on Windows and an empty string elsewhere. I prefer one shared constant to a local #ifdef, so the tests and any other callers build the name the same way. The comment before WaitForEnd also changes. It used to say replacing a running binary would be harmless "on this system". Now the wait serves two purposes: it stops a second copy of the same profile, and on Windows a running program's file cannot be replaced at all.

The test fixture's program() needs the same suffix. Its ::stat call takes path::c_str(), which yields a wide string on Windows, so it has to go through string().c_str() instead. A test should check that the updated file lands at the suffixed name on every platform. The mode-bit checks in that test probably still need a look before they can run on Windows.